The guest rows can only describe devices and a few lock settings. They cannot say what a row does to the machine itself: /dev/shm missing or read-only, folders planted where marks would go, a runner's umask, or a wall-clock step after a run killed late. Runs per row also stop at 8. I want rows to be able to write shm=, plant=folders, umask= and a signed clock= step, and to allow up to 10 runs. Malformed values must be refused rather than silently played, so that a typo never turns into a different scenario.

Today ParseRow rejects a runner count above a hard-coded 8. The device column is split on '+', and Setting knows about keys like limit, lockdir and delay but not about the machine's state. A signed clock step such as clock=+60 would be cut into two devices by that split, so adding the key alone is not enough. The split must treat a '+' right after '=' as a sign. A literal '+' in the device column is the natural way to write the sign, and changing the separator would break every existing row.

Each new key should take only the values the emulator can stage. shm takes missing or read-only, and plant takes only folders. umask is octal digits only and no more than 0777, so 0800 and -022 are out. clock must begin with a sign and be non-zero, which rules out bare 60 and +0. A clock step only means something between a killed run and the next, so ParseRow should refuse clock= unless some thermometer has both kill= and late=. A row with only one of the two must fail. The run limit becomes a shared constant, kMostRuns, of 10, in place of the literal.

The tests pin both directions. A table parses rows through ParseRow and checks shm, plantFolders, umask, clockStepS and runs for each: both shm values, plant=folders, umask 0277 next to a mark= setting, umask 022, clock +60 and -3 with kill and late, and root*10 giving ten runs. umask is compared against kNone where it is absent. The refusal table gains root*11, the bad shm, plant and umask values, the unsigned and zero clock steps, and clock with only kill or only late.